Number format patterns with mixed placeholders pad wrongly. Today a pattern like "0#" shows only one integer digit, where it should show two ("06"), and a decimal pattern like ".#0" forces one decimal instead of two. Minimum digits should follow the usual spreadsheet rule that a '0' forces every position between it and the decimal point.

Right now Analizar counts each '0' on its own. In the integer run every '0' bumps enterosMinimos, and in the decimal run every '0' bumps decimalesMinimos. With "0#" that gives one forced integer digit, but the leading '0' should also force the '#' to its right, because that position sits closer to the point. The same holds on the decimal side. A '0' after '#' forces the '#' before it, so ".#0" needs two decimals, not one.

I can fix this inside the existing scans without a second pass. For the integers I start a counter at the first '0' and keep counting every placeholder after it. That counter is the minimum, so "#0" stays at one and "0#" becomes two. For the decimals the minimum is the position of the last '0', meaning the current marker count each time a '0' turns up. Tests should cover "0#", "#0", "##0#", ".#0", ".0#" and a pattern with only '#'.